Writing JSON answers spends too much time on the two most common values: plain strings and small whole numbers. A string with nothing to escape still goes through the same byte-by-byte path as one that needs escaping, and a whole number like 7.0 still goes through the general search for its shortest text form. Both should get cheaper without changing a single byte of output. Numbers must keep their current shortest-form text, including "-0.0", "1e+05" and "123456.0", and strings with escapes or UTF-8 must come out exactly as before.

Right now `JSONTextWriter::string` calls `separate()`, reserves `text.size() + 2`, appends the opening quote, and then walks every byte. It keeps a `run` of bytes not yet copied, copies runs and escapes or checks the rest. For the usual member value, plain ASCII with no quote, backslash or control byte, that is several calls and a per-byte loop just to end up with one copy. I want to find the plain prefix first: eight bytes at a time with `isPlainWord`, then byte by byte against `kByteClasses`. Then I reserve `text.size() + 3` once, for the comma, both quotes and the text, and write all of it directly, handling `first_` in place of `separate()`. If the whole string is plain I close the quote and set `size_`. If it is not, I set `size_` after the prefix and hand the remainder to a separate `escapedRest`, which keeps the existing loop and must still write the closing quote. That helper needs a declaration in the header. Splitting it out keeps the fast path small enough to inline well alongside the `key`/`member` changes.

For `number`, whole values under 100000 in magnitude can skip `std::to_chars`. Their digit form is never longer than the exponent form, so the shortest text is just the integer followed by ".0". At 100000 the exponent form "1e+05" wins, which is why the bound is strict. Negative zero has to be excluded, because casting it to `int32_t` gives 0 and would lose the sign. Non-integral values like 0.5 or 99999.5 fail the round-trip check and fall through. `integer()` presumably handles the separator, so appending ".0" afterwards is enough.

Tests should pin the exact texts: 0.0, -0.0, 1.0, -7.0, ±99999.0, 100000 → "1e+05", 1e6 → "1e+06", 123456.0, 0.5 and 99999.5. Existing string tests should still cover escapes placed right after a plain prefix.